Assigning numbers to variables does not behave as it does on the server. A float or real assigned to a text variable comes out in the form it is stored in, not in the server's six-digit text (3.14159). A number assigned to a non-text variable, for example a float into an integer through DECLARE ... = or SET, is taken as it is rather than converted into the variable's type. When the type of a fraction cannot be determined, the text is guessed and can silently be wrong. Procedure arguments also lose whether they are numeric literals and what type their variables have. Scripts should get server-equivalent values, or a clear "not supported" error.

Today `assignDeclared` runs every initialiser through `evaluate`. For a text variable it then passes the result to `asText`. There, a double or long long result asks `QueryTranslator::textScale` for a scale. A non-negative scale goes to `exact::shown`, so decimal and money keep their decimals. Anything else returns the value untouched. `runSetVariable` writes a plain `SET @v = expr` through `translateExpression` alone. In both cases the target type has no effect on a non-text variable, so nothing converts a float into an int variable. For a text variable, the single integer coming back from `textScale` cannot tell floats, integers and unknown types apart.

The cause is that these paths never tell the translator what the value is written into. The translator already has, or is getting, an `assignment(from, to, target)` entry point. It returns the SQL of an expression written into a target type, and nullopt where the value goes in as it is. I use it in both places. In `runSetVariable`'s plain branch, a non-text variable takes `assignment`'s SQL when there is one and falls back to `translateExpression` otherwise. For DECLARE I add `evaluateInto`, which builds `SELECT` plus that SQL through `reusedScalar`. It uses a distinct `ExpressionForm::Assignment`, probably so a reused statement for the plain form is not confused with the converted one. Text variables keep going through `evaluate` and `asText`, so they are unaffected here. Compound operators in SET keep their existing `||` or operator path.

For text, I replace the integer sentinel with the translator's `numberText`, which answers a form and a scale. Decimals and money still use `exact::shown` at their scale. Float and real now go through `ValueFormats::floatText`, so the text matches the six-digit form. Integers and bit return the value as it is. I chose this over extending `textScale` with more magic numbers because a separate Unknown form has to be visible to the caller.

That Unknown form is the key edge case. An integer-valued long long of unknown type reads the same whichever type it was, so I return it unchanged. A double of unknown type might need decimals or the float form, and guessing writes a wrong text. So I raise `Messages::notSupported` on the line of the first token, with the message "a number of a type not known here assigned to a text". Null and non-numeric values leave this branch exactly as before, and datetimes still follow the existing string path below it.

In `execArguments`, procedure arguments need to carry what is now dropped. A numeric literal, including one with a leading `-` or `+`, is marked as a number. A variable argument takes `var->type` alongside its value. The `ProcedureArgument` structure needs those two members. The callee side, which probably converts through the new `Variables::asText(from, value)`, still needs checking so that a float or decimal argument bound to a text parameter reads the same way.

Tests should pin down several cases. `DECLARE @s nvarchar(20) = CAST(3.14159265 AS float)` gives the float text. A decimal(5,2) variable gives '2.50' in a text. A float assigned to an int variable via DECLARE and via SET converts as the server does. Compound SET on text still concatenates. An untyped fractional expression into text raises the not-supported error, while an untyped integer passes. A negative literal and a float variable passed to a procedure's text parameter also need covering.